When an upload runs from the window, nothing on the run's thread can put a yes/no question to the operator. The run cannot ask whether to go on, so it has to decide on its own. The operator should get a modal question on the window, and the run should wait for the answer. The question should come only after the lines the run reported before it are on screen, so the operator can read what it is about.

Today `OperationRunner::start` builds a `RelayMonitor` over the run's channel together with a post function, and a `RelayDesktop`. Batches of lines and messages reach the window queued to this object. `EventMonitor` has no way to ask a question and wait for a reply, so a run behind the relay has nothing it can block on. I'm adding `AskOperator` to the interface. By default it answers false, which fits the command-line path, where options decide beforehand. `RelayMonitor` first hands over its pending batch and then calls an injected `Ask`. The runner gives it that `Ask`, which uses `CallOnThreadOf<bool>` to run `FormMonitor::AskOperator` on this object's thread.

Because the question and the batch are both queued to the same object, the lines arrive before the question. `FormMonitor` also calls `showLines()` before the message box opens. If the run is abandoned, the call must not hang, so I pass `channel->abandoned` and a default of false. The lambda captures the channel's shared pointer so the channel stays alive during the wait. A test should check that a question follows the earlier lines and that an abandoned run gets false back.